Board programming now takes its firmware image from the board link, which has to carry the image. Every command hands it an image, even ram test, start and config. The firmware should be a plain input to programming, supplied by whoever chose it. The link should stay a connection to the board.

Today ProgramBoard and ProgramPreparedBoard take only the link, the dialogue, the fonts and the font options. The image comes from link.Firmware, through its Image field. FirmwareAllowed and LoaderVersionGate read the same member. For that to work, RunOnBoards must receive a firmware for every command, so ramtest, start and config pass EmbeddedFirmware() only to fill the link. The main window also reads board_.Firmware to describe the image. I will give both programming functions a const TFirmware& right after the link, and in this header a forward declaration is enough. ProgramAll then uses firmware.Image. FirmwareAllowed and LoaderVersionGate take the image as an argument.

Callers change with it. RunProgram passes the *firmware it chose, RunOnBoards drops its firmware argument, and TMainWindow holds a firmware_ reference. A test should check that the placeholder refusal still comes before any connection. It should also check that the bytes written and verified are exactly the given image's.